When a follower receives a non-finite value (NaN or ±infinity) for a variable driven by a stepped knob, it tries to turn the knob toward a target it can never reach. The knob can be pressed from one stop to the other. Instead, the follower should leave the knob untouched and flag the variable as desynced. It should resume following once a real value arrives.

The follower drives a knob-backed variable such as A:SPD by pressing K:SPD_INC-style events until the local reading matches the remote target. The comparison is probably a plain numeric difference. With NaN every comparison except != is false, and with ±infinity the target lies outside the knob's min/max (100–400 in my scenario). So the loop never converges and keeps pressing, sweeping the knob end to end. I plan to reject a non-finite target before any knob movement starts, rather than clamping it to min or max. Clamping would still move the knob to an arbitrary stop, and NaN has no meaningful side to clamp toward. Instead the variable should be reported in the engine's attention list with VarHealth::Kind::Desynced and the local value left where it is.

The check belongs where an incoming state value becomes a follow target, probably in the peer-side knob driver. I still need to confirm whether plain (non-knob) vars need the same guard. The test pins down all three non-finite inputs. Across roughly 20 seconds of ticks there must be zero Press calls, A:SPD must stay at 250, and exactly one attention entry must exist, naming A:SPD as Desynced. A later state_value of 260 must then be followed normally, so the rejection must not leave the variable permanently stuck.